Line splitting in BlockConverter::Run is slow on large inputs. Every line goes through the general line-ending routine, even though most files have no carriage returns. LF-only files should be split faster, and the resulting line boundaries and contents must not change.

Right now Run calls NextLine for every line. NextLine fills in content_end and returns the start of the next line, so it probably handles both CR and LF endings. That generality costs time per line, and most inputs contain no '\r' at all. My plan is to do one memchr over the whole text for '\r'. If none turns up, I find each line end with memchr for '\n' from pos. content_end is the newline position, or text.size() if there is no newline, and end is one past the newline, or text.size(). If a CR appears anywhere, I fall back to NextLine unchanged. That keeps its exact handling of CR and CRLF without reimplementing it. The alternative of speeding up NextLine itself would put the CR logic at risk.

The cases to watch are a final line with no trailing newline, an empty text where the loop never runs, and consecutive newlines that give empty lines. A test should run the same LF-only inputs through both paths and check that begin, content_end, end and line numbering are identical. It should also check that a file with a single stray '\r' still goes through NextLine.